A CLAP build of the strip hosted by the tool opens no panel today. Its editor is always absent, so `snapshot` on a .clap is refused with "a .clap takes info and render", even though the plug-in reports an X11 GUI. I want the CLAP's own GUI embedded the way a host embeds it, so that a snapshot of the .clap looks like the VST3's panel with the same settings and honours the host's content scale. Interactive `ui` on a .clap should still refuse, with a one-line message that points to snapshot.

Right now the header reports `hasEditor()` false and `createEditor()` returns nullptr. The host side answers only one plug-in request, the main-thread callback, and records it in a plain bool. A CLAP GUI on X11 depends on more than that. It registers timers and file descriptors that drive its event loop, and it asks the host to resize its window. None of these are answered yet, so even an embedded GUI would probably never paint.

I'll base `hasEditor()` on the `x11Gui` fact already gathered in `ClapFacts`, and move `createEditor()` out of line. It builds an editor around an X11 window and goes through the GUI extension. The editor needs to pump the plug-in, so I'm adding `serviceMainThread()`. It fires due timers, polls the registered fds and runs a requested main-thread callback. I'm also adding `takeRequestedGuiSize()` to hand over a pending resize once, and `clapPlugin()` so the editor can reach the extension. Keeping this loop in `ClapPlugin` keeps `HostSide` private, rather than exposing it to the editor. The main-thread request can arrive from any thread, so that flag becomes atomic. Timers need ids, periods and due times, and the fd list has to support unregistering.

The CLI's refusal table changes. `snapshot` is now accepted and `ui` is refused with the new wording. The test snapshots the .clap and the VST3 with `compOn=1` and expects both images to be 470 by 550. It then compares pixels and allows some difference where the meters move, and it checks that the content scale reaches the CLAP.